The header comments in the registry tests have grown into paragraphs. The file opens with three lines, and most tests carry two to four lines of "Catches ..." prose above them. Much of that prose repeats what the assertions and their messages already say, and it makes the file slow to scan. I want every comment, the file's and each test's, on a single line that still says what the test catches. The test bodies stay as they are. The profile, DDE and path test files get the same treatment so the suite reads the same way throughout.

The file starts with a three-line summary of what it covers: calls and results, the file format, persistence, corruption and its caps, depth limits, changes made from outside, and two processes at once. Under it, each TEST_F (CallsAndResults, TheFileFormat, DepthLimit, ChangesFromOutsideAreSeenByTheNextCall, OnlyARegularFileThatParsesIsRead, TwoProcessesAtOnce) has a comment that lists in detail the failures it catches. TheFileFormat names hex(1)/hex(7), escaping, HKCR under HKLM\Software\Classes and HKCU mixed into HKLM. OnlyARegularFileThatParsesIsRead lists a FIFO, a device, a directory, the 64 MiB cap, a hang and filled memory. None of this is wrong. It is just long, and the reader meets it before the code that already spells out each case.

The detail is redundant because the test bodies carry it. The tables in OnlyARegularFileThatParsesIsRead list each bad file. ChangesFromOutsideAreSeenByTheNextCall tags its expectations with messages such as "removed". The DepthLimit body builds the 512-level path itself. A one-line comment only needs to name the class of failure. The exact cases live in the code, where they cannot drift from what is tested.

I could keep the long comments and only reflow them, or move the detail into the assertion messages. Reflowing does not fix the scanning problem, and moving the detail means touching test bodies for no behavioural gain. So I will rewrite each comment as one "Catches ..." sentence and keep the details that are not obvious from a glance at the code. For DepthLimit that is the 512-level limit counted from the root. For the file-format test it is "as REGEDIT4 does", plus a moved value and a misplaced parent key or HKCR. For the regular-file test it is "not a regular file or over 64 MiB". TwoProcessesAtOnce currently opens with "Two processes set values at once." I will turn it around to start with "Catches" like the rest, and keep "at once" at the end. The file header shrinks to a single list of the same topics.

The edge to watch is dropping something a reader cannot recover from the body. The depth test's "counted from the root" is one such point, and I keep it. The 64 MiB figure is another, and it stays. Comments where the code shows the detail plainly, such as the size-query behaviour in CallsAndResults, can be condensed to "a bad size query". I keep each rewritten line about the same length as the others so the file looks uniform.

The same pass goes through the other test files. The profile tests get one-line read/write/cap comments. The DDE tests cover string handles, DdeGetLastError failures, Program Manager commands and the groups file. The path tests cover drive mapping, OpenFile failures, prefix ownership, links and non-regular files. These should probably be done together so the suite's style stays consistent, and I still need to look over any remaining test files for the same pattern.

Nothing executable changes, so no new test is needed. What has to hold is that the suite still compiles, every test name stays the same, and the same set of tests runs and passes as before. That confirms only comments were touched.